The download speed shown in the launcher comes from each file's own request, so it resets between files and only updates when a file reports progress. It should measure a whole list of files (or a whole update) as one transfer, and keep dropping when a host goes silent.

Today the speed ring is fed by RecordSpeedSamples, which drains the samples a single HTTP_DownloadFileRequest took through TakeSpeedSamples. Each request measures only its own bytes, so every new file starts from zero. Samples also only arrive when progress does, so a stalled host leaves the last speed standing. I want one meter per downloader that outlives the individual requests: a DownloadSpeedMeter whose byte tally is handed to each DownloadFile call and that calls back with samples on its own schedule. In this class the member forwards each sample to RecordSpeedSample. Declaring it after the maps that track per-path state does not change the callback's capture of this.

The meter has to be started when a list's transfers start or resume, and stopped when the list ends. EndPass already stops it, and it probably also needs stopping at the list's end, since the added comment says the meter runs until then. The updater gets the same meter, stopped on both of its exits. Every DownloadFile call has to pass the tally, or the bytes go uncounted. A test should check three things: the shown speed carries over from one file to the next without a reset, it decays to zero while no bytes arrive, and no sample comes after Stop.